In the call-log window, changing the period (the period menu, or the "between dates" dates) rereads the whole log file from disk every time. Switching periods should only re-filter the calls already read, with no file access. It should show exactly the calls, per-reason table and damage message that reading for that period would give. The file should still be reread when it changes on disk.

Today `relit` takes the period in force, reads the log with `lit_appels` for that period and groups its calls with `regroupe_par_motif`. The period combo and the date edits both call `relit`, so every period change costs a file read. `regroupe_par_motif` takes the call vector as a whole. `choisit_motifs` returns indices into `motif_de`, which only equal positions in `appels` because the reading held just the period's calls. The fix is for `relit` to read the whole log, with an empty period, and for a separate step to pick the period's calls from that reading. For that, the grouping must accept a list of places into the full vector and keep it, and `choisit_motifs` must translate back through those places so the selection still indexes `lecture_.appels`.

The subtle part is damage. `lit_appels` with a bounded period treats a call whose start day does not read as corruption at its first line. The unbounded read does not. So the selection has to report corruption at `premiere_ligne` of the first such call and stop there, but only when `periode.bornee()`. Otherwise dayless calls are kept. The selection should start from the whole reading's state, so an absent or damaged file still shows. The new selection function has to be declared in this header, next to the reshaped grouping signature. A test should check that selecting from a whole-log read gives the same state, faulty line and call count as reading directly with the period, for each existing case. The grouping test needs explicit places.